Getting the seconds for a bar that is not in the time cache does the same work twice. The exact running sum is first limited to the time denominator, and then that result is limited again to the seconds denominator. Each limit expands its own continued fraction, and the expansion toward the smaller bound is only the start of the one toward the larger. I want the seconds computed from one expansion, and they must match the two limits taken in turn exactly, including ties, negative values and values with 128-bit parts.

Today `limit_magnitude` does everything inside one function. It expands u / v into convergents while the next denominator stays within `max`. It stops early when the value runs out. Then it chooses between the last convergent p1 / q1 and the semiconvergent with k = (max − q0) / q1, comparing in integers: the convergent wins when v ≤ (d / 2) / q. On the uncached path, `time_seconds` calls `uncached_time`, which probably limits the running sum to `kTimeDenominator`, and then runs `limit_wide` to `kSecondsDenominator`. That means two full expansions, and the second starts over from nothing.

My approach is to pull the expansion state out into a small template struct. It holds u, v, both convergents and the overflow flag, with `add_mul` and an `expand_within(max)` step that can be resumed. The choice between convergent and semiconvergent moves into a helper that takes a stopped expansion. The sign and range check moves into its own function. `limit_magnitude` then becomes three lines and behaves as before. Since inner ≤ outer, I can expand to inner, keep a copy, and continue the same expansion to outer. The first limit y comes from the continued state.

The second limit needs an argument, because y is not x. If y already has a denominator within inner, it is its own answer. Otherwise no fraction with denominator ≤ inner lies strictly between x and y, because such a fraction would be nearer to x than y is. So the two neighbours of x at the inner level, the saved convergent and semiconvergent, also bracket y. The answer is whichever of them is nearer to y. I compare |p1·y_d − y·q1|·semi_d against |semi_n·y_d − y·semi_d|·q1 in 128 bits.

I see no cheap exact path in two cases. One is when any of those products overflows. The other is a tie, where the rule follows y's own expansion, and y's convergent need not be x's one; the mediant of the two neighbours is a case of this. In both cases I fall back to `limit_rational` on y. I also fall back when the saved expansion overflowed or `semi_n` does not fit in i128. Those cases are rare, so correctness comes before speed.

Some edge cases come from the entry point. I clamp inner to at least 1 and outer to at least inner. When d ≤ outer, the first limit is just the reduced value, so I reduce it and limit once. When the fraction reduces to a denominator within inner, the expansion runs out early and y's denominator is already within inner, so the saved q1 is never used. A failing first limit returns its error unchanged. As in `limit_rational`, 64-bit parts take the `uint64_t` instantiation and anything wider takes `u128`.

The header needs a declaration, and `time_seconds` has to change. When the bar is not cached, it should take the timeline entry, get the exact sum from `advance_in_one`, and throw `FractionError` when `limit_rational_twice` fails on that sum. If that sum is not available, it keeps the old two-step route. The test should check that the new function equals `limit_rational` applied twice. It should use random values of all sizes, some scaled by 2^64 to reach the 128-bit path, with random bounds. It should also build values at, or one unit off, the midpoint of two inner-level neighbours, scaled by 2^20 and 2^70, so the tie and near-tie branches are really exercised. It should assert that enough of those cases were built.